Benchmark results for the list append/walk/free cases, and for the other allocating benchmarks, are not stable. The same implementation can run markedly faster or slower from one repetition to the next, depending on what earlier benchmarks left in glibc's malloc bins under randomly interleaved ordering. Each allocating benchmark should start from a comparable heap state, so that repetitions agree and implementations compare fairly.

Each AppendWalkFree variant (libzuc, baseline, std::list, GQueue, GList) allocates and frees n nodes in its timed loop, so its speed depends on glibc malloc's state. That state is whatever the benchmarks that ran before it left behind. When repetitions run in random interleaved order, that history changes from run to run. One implementation can land in a fast regime in one repetition and a slow one in the next, which hides the real differences between implementations. Warming the allocator inside the timed loop would not remove the dependence on history. Isolating each run in its own process is heavier than the problem needs. I want a single shared helper in the common bench header, zuc_bench::fresh_heap. It calls malloc_trim(0) to hand free memory back to the OS, and I call it once at the top of every allocating benchmark.

The call goes before the state loop and before any setup, so it costs nothing in the timed region. The same one-line call goes into the other allocating benchmarks: the hash table DeleteStore, the queue AddGet and Burst, and the allocator Lifo and Interleaved. The header needs to include malloc.h, which ties the helper to glibc. Building on another libc probably needs a look. There is no unit test for this. The check is that repeated interleaved runs now report consistent times for each implementation.